The project has two sets of file-chooser functions that do nearly the same job: one on the Gui class and one in the dialogs namespace. The dialogs set is the weaker of the two. It takes a filter name only, has no window title and no single-file mode, can't open in a given folder, and never adds an extension. Merge them into one complete set, so every caller gets the same behaviour.

Today the dialogs namespace offers openFiles, saveFile and chooseFolder. openFiles and saveFile each take a bare filter name and build one hardcoded filter inside, and saveFile always uses the PDF pattern. Only openFiles accepts a title. Only saveFile and chooseFolder can start in a folder. Gui meanwhile has its own openFiles/saveFile/chooseFolder with a Filter struct of name and patterns, titles, a multiple flag, and a pattern splitter that turns "*.*" into "*". The two sets have drifted apart, and anyone adding a caller has to pick one. I'm keeping the namespace functions, because MyGUI already calls them and they return std::optional to tell cancel from an empty result. Gui::saveFile returns a plain ZString instead. I'll move Filter into the namespace, delete Gui's versions along with their chooserDialog and addFilters helpers, and bring the ";"-separated pattern parsing over.

In the new signatures, multiple defaults to true and folder defaults to empty, so existing calls stay short. An empty title passes null to GTK. chooseFolder opens in the home folder when no folder is given. For saveFile, if the first filter is exactly one "*.ext" pattern with no other wildcards, a chosen name without that extension gets it appended. That check needs to handle "*.*", which becomes "*" and so yields no extension. Empty pattern segments are skipped. makeChooser should call Gui::init first, because dialogs can be opened without Gui having been set up. The three MyGUI call sites need updating to pass title, folder and Filter lists. Tests should cover the pattern splitting, which extension is picked by default (and when none is), and cancel returning nullopt.